Each log call currently goes to every destination as a full record, even when the destination has no filter, no formatter and no queue that could change, drop or defer the line. On the hot path this costs copies and work that nothing needs. The goal is for a log call to reach such a destination cheaply and have its line composed straight from the call. Lines must come out exactly as they do today, and any destination that does filter, format or queue must keep its current behaviour.

Today the destination protocol gives a logger only `process` and `processInternal`, and both take a `LogDetails` record. So every call builds a record, with owned names and a message, before any destination looks at it. The base destination already knows when it may write a composed line directly (`takesDirectPath`, `writesLinesDirectly`), but that check sits behind the record. My plan is to add two pure virtuals to the protocol. The first is `takesCallsStraight(owner)`, which lets the logger ask whether a destination can skip the record. The second is `writeStraight`, which takes a small non-owning view of the call: the owner, the level, the `CallSite` reference, the wall-clock date and a `string_view` message. A view rather than a lighter record keeps the call site's constant compiler texts by address, so the per-thread middle text can spot a repeat call from the same place without comparing strings.

Because the methods are pure, every concrete destination has to implement them or inherit them. The base destination probably answers from a cached line shape, and the file destination overrides `writeStraight` to inline its write. The straight path sees the owner, the level, the message view, the site reference and the date, so it has to be used within the call. A setting that changes mid-call takes effect from the next call, and I'll document that. Tests should check that straight and record paths give byte-identical lines, that a filter, formatter or queue turns the straight path off, and that a `CallSite` shown as a call gets its "()".